The configuration check has two gaps. A slot an earlier site left numbered 0, as if it were the hub, should never stand in for the hub: an RCC parented to that unused slot must still get "Invalid Hop Count". And a unit whose own loop address fits but whose last address does not, such as a combination head's second address, should get a report that names the address that does not fit.

CheckLoopAddressAndIdent now takes one upper bound, lastAddress, and only prints "has an Invalid Loop Address". For a device slot whose first address is within range but whose second runs past MaxLoopAddress, the user cannot tell which address is at fault. I will pass lastTaken instead, the last address the unit takes. The unit's own address is then checked against MaxLoopAddress. If it fits but lastTaken does not, a new Reporter::AddNumber appends the number. To support that, I will split the line-building start out of Add. Nodes pass their own address as lastTaken, so their messages stay as they are. The existing expectation for Device Slot 3 on RCC 4, probably a combination head on 126, becomes "...Invalid Loop Address 127".

The hub problem comes from a file that gives a node no number, which leaves it numbered 0. LoadConfigFile should renumber each slot to its index, and AddRcc should fully renew a reused slot rather than only initialising it. In the test I will set RCC 2 to number 0, add RCC 14 parented to it, and expect an Invalid Hop Count line. I still need to check that the hop walk in CheckConfiguration decides what the hub is by slot, not by node number.